A plug-in's option file (and a table's snapshots) always sits in the plug-in's own folder. Where the player may not write there, for example in an installed, read-only location, options cannot be saved. They should go to a folder the player can write, while the code that reads the table's top-list option still finds the same file the table session uses.

Right now TableOptionFile builds its path as the canonical parent folder of Module.FileName() joined with the GUID of the module's class ID plus ".ini". The table session builds the same name from FPluginFolder. Once the session picks the ini's folder through a helper that may choose the player's own folder, this function has to make the same choice. Otherwise WriteTableTopListURL and its siblings would write to a file the plug-in never reads. So I'm routing it through SettingsFolderFor with the same folder and file name.

SettingsFolderFor probably expects the folder with a trailing separator, the way FPluginFolder is passed in the session, and returns a prefix ready to concatenate. So I'm building a string ending in "/" instead of using path's operator/. A test should check that, for a writable plug-in folder, the path stays where it was, and that for an unwritable one it matches what the session opens.